Channel offsets over a whole large photo with no selection are slower than they should be, and the light and colour dialogs are meant to use at most libvips' processor time. Making them faster must not change any result. Today only small pictures are tested against per-pixel results, and channel offsets are not tested across sizes at all. I want both the lookup-table filter and channel offsets checked on awkward sizes, including one large enough to be split over the workers. The checks should cover offsets far beyond a byte's range and confirm that row padding bytes are never touched.

The lookup-table test, ALookupTableMapsEveryByteOfAnySize, runs widths 1, 3, 6 and 11 against heights 1, 2, 7 and 11. It builds its reference picture by calling RandomColour a second time with the same seed, then asserts pixel by pixel. Those sizes catch a pixel area that ends partway through a group of bytes handled together. They never reach the size at which a filter splits the rows into bands for the workers, so a band edge that falls inside such a group goes untested. Channel offsets have no comparable test of this kind in this file.

I am about to give OffsetChannels a whole-image path for the case with no SelectionMask. It builds one row of per-byte "up" and "down" amounts, in blue, green, red order, each offset clamped to ±255. pxwalk::ForEachBand then runs a plain, vectorisable saturating loop over 3 × width bytes of every row. Splitting the offset into two unsigned bytes, one of them always 0, lets the loop stay byte-wide. Clamping the offset first is only valid because any offset beyond 255 already drives a channel to 0 or 255. MapBytes is also becoming a simple unrolled byte loop. Saturation on 24-bpp photos is moving to a table and bands as well, but that has its own test elsewhere. So this file needs tests that would catch a wrong band edge, a wrong channel order, a bad clamp, or writes past the pixels.

I will collect the sizes in AwkwardSizes: the existing sixteen small ones plus 1001 × 1501. That large size should be big enough to be banded, and its odd width makes 3 × width an odd byte count, so the vectorised body ends on a tail. Both tests run over that list. A 1001 × 1501 picture has about one and a half million pixels, so an ASSERT per pixel in a nested loop is clumsy. FirstPixelNotMapped walks the before and after pictures with a per-pixel map and returns the first mismatch as "x,y", or an empty string. The test then makes one EXPECT_EQ against "", which gives a single readable failure. It takes a std::function, so I need to check that the include for that is there. I also need <algorithm> for std::clamp. The reference picture becomes a copy of img taken before the filter runs, rather than a second RandomColour call, so the test does not depend on the generator repeating itself.

For the offsets test I use four cases: {255, 0, -255}, {37, -90, 200}, {300, -1000, 1}, and int32 max, int32 min, -1. The last one is why the reference adds in int64 and clamps to 0–255. A naive int32 sum there would overflow, and the implementation's own clamp to ±255 must give the same answer. Mixed signs within one case check that each byte gets its own channel's offset, which would catch the up and down rows being laid out in the wrong channel order.

Before the copy, the test fills every byte past 3 × width in each row with 0x5A, up to GetRowBytes. After the filter it asserts those bytes are unchanged. The per-pixel comparison ignores rgbReserved and never looks at padding, so without this check a loop running to GetRowBytes instead of the pixel count would pass. Since the row count passed to OffsetBytes is up.size(), which is width × 3, padding should stay as it is. The test pins that down.

The existing selection and palette paths of OffsetChannels keep their own code, and their tests are unaffected. The new test only uses the maskless 24-bpp path that RandomColour presumably produces.